The fuzz harness's header comment promises that an undisturbed run with no device refusals must complete, but says nothing about the device asking for lines again. It also omits resend requests from the input description. The comment should state the completion property and the input order as the harness actually checks them.

The header describes the harness. FuzzedDataProvider picks the script, Slow, the device's refusals, and then events one by one. Runs are checked two ways. Any completed run must have no refusals, every line the device asked for again must have been resent, and the device must have received exactly the script's commands. A run with an undisturbed line and no refusals must also complete, however its answers are split. The fuzzer also lets the device ask for lines again. The input description leaves those resend requests out, and the completion promise does not exclude runs where the device asked for something again. Such runs probably need not complete, so the comment claims more than is checked.

I'll fix the comment only. The completion property will require an undisturbed line, no refusals and no resend requests. The input order will list resend requests next to refusals, ahead of the events. I'll also rewrap the overlong line. I still need to check that the harness's completion assertion really carries the no-resend condition and that refusals and resends are drawn together in that position. If either differs, the comment should follow the code.